The magtens tests call command handlers such as setlens and plotmag directly on a word array. This bypasses the way commands are actually dispatched. The other test suites, including tables, einstein, errorbars, checks, curve, constraint and ring, are switching to a single shared way of invoking a handler. These tests should do the same, so that every handler is exercised on the same path and any change to handler invocation lands in one place.

In the magtens fixture, the setup loads a sphere model by calling setlens on cmd({"setlens","1","1"}). The generic run helper calls fn(cmd(words)) inside a CaptureOutput. PlotmagModesAndOutputs wraps two direct plotmag calls in fatal_message and checks the messages "unknown filetype in write_array()" and "unknown mode in plotmag". All of these assume a handler is a plain callable taking a WordArray. That assumption breaks if handler invocation gains any wrapping, or if the handler signature changes. The shared run_handler helper used across the other suites is where that knowledge should live. I don't know for sure what run_handler does beyond forwarding, so it still needs a look, but routing everything through it keeps the tests close to real dispatch.

I'll replace each direct call, in the setup, the templated run, and both fatal_message lambdas, with run_handler(handler, cmd(...)). Fixing run alone would miss the setup and the fatal paths, which bypass it. The expectations must not move. Both fatal messages stay exact. The count of " iu = " in captured output stays 2. pm3 still must not exist after the bad-mode call. Running these tests unchanged is enough to show whether the wrapping alters error propagation or output capture.